The crontab checker only answers whether cron would take a crontab, and stops at the first bad line. Nothing can ask what each entry actually does: when it runs, whether it is an @reboot job, or what every problem in the file is. The daemon now needs to hold saved crontabs to a host policy and to report a restored crontab that breaks it, and both need the run times of every job plus the full list of problems. The existing first-problem verdict and its exact messages must stay as they are.

Today `check` walks the text line by line. `_line` rejects NUL bytes, carriage returns and bad settings, then hands entries to `_entry`. That function either accepts a known @ shortcut or runs `_check_field` over the five fields, and those go through `_list` and `_item`. Every layer returns only a problem. `check` turns the first one into "line N: reason", or into a bare message for the whole-file limits on size and line count. Nothing that is parsed survives the validation.

A policy check needs the parsed schedule, and it needs every problem, not only the first. I could write a second parser for times, but it would drift from what cron accepts. The cleaner route is to collect the schedule while validating. `_item` already knows `first`, `last` and the step once it has passed its range checks. So I keep the step as a number instead of a `has_step` flag and set a bit for each value from first to last, stepping by it. The bits go into a `uint64_t` that `_list` and `_check_field` pass through. `_entry` fills a job's times from those bits and narrows them to per-field widths.

The loop itself is sound. Values stay at or below the field's high end, and the step is capped at INT_MAX before the loop runs, so in 64 bits there is no overflow and no endless loop. Sunday needs care. The weekday field allows 7, so I fold bit 7 onto bit 0 and mask to seven bits. Cron treats day-of-month and day-of-week specially when either is "*". So I record whether each token begins with '*', which also counts "*/2" as starred. I take this from the token before checking it; a later failure discards the job anyway.

Shortcuts get the five fields the manual gives them. The default is minute 0, hour 0, every day, month and weekday, with both star flags set. That is @daily and @midnight. @hourly widens the hours, @weekly narrows weekdays to Sunday, @monthly sets day 1 and clears `days_star`, and @yearly/@annually also set January. @reboot keeps the default times but sets a reboot flag, so a policy can tell it apart.

For the driver, I move the loop into a `_read` that fills a result with jobs and problems and takes a `first_only` switch. `check` runs it in first-only mode and rebuilds the message exactly as before. It leaves out the "line N:" prefix when the problem is file-wide, which I mark as line 0. A new `read` runs without stopping, and it keeps a job only when its line had no problem and was really an entry. `_line` reports that through `is_job`, so comments, blanks and settings never become jobs. The header still needs the job, times, problem and reading types and the `read` declaration. The policy code and the --check and --audit paths in the main program will build on `read`.

Tests should show that `check` output is unchanged for the existing cases, including both whole-file limits. They should also show that `read` gathers problems from several lines and drops the jobs on those lines. On times, they should cover ranges, lists and steps such as "1-10/3" and "*/15", Sunday given as 7, the star flags for "*" and "*/2", and each shortcut's times plus the reboot flag.